When the mouse rests on a node in the lattice picture, nothing tells me which subset the node stands for or what value it holds. I have to read it off the labels and the numbers, which is slow, and harder still with an imported run shown beside the primary one. Hovering a node should show a tooltip with its subset, such as "{A, B, D}", and its value. Where the node has no record, the tooltip should say so. With an import shown, it should give the value in both diagrams. Away from any node, no tooltip should appear.

Today the picture only draws: it has no way to say which node lies under a logical point, and nothing turns a node's label and value into text a person can read. I plan to add a hit test that runs SetGeometry first, so it uses the current scale and origin. It then walks the primary diagram and, when DrawsImported holds, the imported one, shifted by kImportedShift. A point counts as a hit if its distance to a centre is no more than m_nRadius. I prefer this exact circle test to a bounding square, so corners near a circle do not count. The test returns false when HasNoData. The description builds the subset from NodeTable's label by skipping the braces. Values below -31999 become "no record". The wording changes from "value" to "primary"/"imported" when an import is shown.

The view then has to handle QEvent::ToolTip, convert pixels to logical units, and show or hide the tip. In the geometry tests I want a few pins. At scale 4 the centre of node 0 hits. A diagonal offset of 11 still hits, but 12 misses, since about 16.97 is more than 16. The imported position only hits once an import exists. The empty subset shows "{}". A -32001 value reads "no record". With the primary dimension at -1 there is no data and so no hit.